Saving a segment whose sample data would make the WAV file larger than RIFF's 32-bit sizes allow (a piece over 4 GiB) fails today with "the segment is too large for a WAV file". Long, high-rate recordings cannot be cut into such pieces. The save should succeed and produce a valid, readable file for any segment length.

Today `BuildHeader` fills a fixed 46-byte array with 32-bit fields and takes `sampleBytes` as a `uint32_t`. `WriteSegment` checks whether the header, the samples and an odd-size pad byte exceed `UINT32_MAX`, and refuses if they do. The limit comes from the RIFF format itself, so I answer it with RF64 rather than by splitting the piece. I expose one function, `SegmentHeader`, that returns the header bytes as a `QByteArray`. It writes the plain 46-byte RIFF header while the RIFF size fits. Otherwise it writes an 82-byte RF64 header: "RF64", then a 28-byte `ds64` chunk with the 64-bit RIFF size, data size and frame count. The 32-bit RIFF and data sizes become 0xFFFFFFFF. The put helpers now append to the byte array, so both layouts share one path.

Edge cases matter here. The pad byte after an odd data size counts toward the RIFF size. The RF64 decision uses the 46-byte total, and the 64-bit RIFF size uses the 82-byte header. A `blockAlign` of zero must not divide. `WriteSegment` still needs a look so that it writes this header and offsets the samples by its actual length. Tests should pin down the exact byte at the 32-bit boundary and check that a reader finds the data offset and frame count.